At the filter window's smallest width, the product logo in the preview bar collides with the button bar, and the end of the wordmark is covered. The logo should stay fully visible between the history control and OK at every window width, the smallest included.

The artwork table renders the dark and light filter-window logos (ids 10001 and 11001) as a 176×32 wordmark. The filter window puts that image in a 220-wide caption group, with the static box sized to 181×38, next to a 200-wide button bar. At the smallest window width the bar leaves only 178 pixels between the history control and OK, so the two groups overlap and the bar paints over the right end of the logo. Scaling the image down inside a larger box would blur it. Clipping would still cut off the wordmark. The better fix is to render the artwork at a size that fits: 150×32, drawn by DrawWordmark at that same size so the wordmark itself is laid out for that width.

Both themes share the one call, so the light variant shrinks as well. The About logo at 146×28 is a different placement, and I leave it alone. In the filter window the logo group has to shrink to 160 and the box to 154×38, which keeps the 2-pixel margin around the 150-wide image. The bar goes to 186. A test should pin the rendered logo size and check that at minimum width the logo's right edge stays left of the bar.